Naming across the code mixes conventions. Free functions such as NameForPath and StartName, and the profile and codepage helpers they call, use a different case from the Qt-style code around them. Functions and helper scopes should follow one lower-camel convention so the code reads consistently and new code has a clear style to follow.

Today this file defines NameForPath and StartName. StartName returns the relative-or-absolute name of the given file when one is passed. Otherwise it reads the "LastFile" entry through profile::ReadString and converts it with codepage::toUnicode, giving an empty string when the stored value equals kUntitled. The behaviour is fine. The problem is only naming: these functions start with a capital letter, and the helper scopes are lower-case, unlike the Qt-flavoured surroundings. Elsewhere, DictDocument methods, listener callbacks and the collation and dictfile helpers are being moved to the same convention in one sweep.

I will rename the two functions to nameForPath and startName. I will call Profile::readString and CodePage::toUnicode, which assumes those helpers are renamed the same way in the same sweep. The header's declarations and its comment reference must follow, and every caller of NameForPath and StartName still needs a look. The logic stays untouched, so the existing tests only need to compile against the new names and pass as before.